The Access quick export breaks when the target file's path contains non-ASCII characters, for example a Chinese folder name. The path is UTF-8 like every other path in the app, while the connection string is expected as GBK text. Exporting to such a path should work. Separately, an unused "配置连接..." connection hook should go.

TexportForm holds accessFile and accessTable for the Access quick export. In connect(), when accessFile is non-blank, it builds the wanted connection string with accessConnectionString(accessFile), passing the path unconverted. Paths in the app are UTF-8, but the connection string is GBK text like the stored kindSettings.connectStr. An ASCII path happens to work. A Chinese one ends up mixing UTF-8 bytes into a GBK string. I will convert the path with text::utf8ToGbk at the point where the connection string is built. I will not store accessFile as GBK, because that would make it the only path field in another encoding. I will also reword the header comment to state the encodings: the file is UTF-8, the table is GBK. The test fixture should use a non-ASCII directory such as "新建/quick.mdb" and still expect the file, the table and the "导入数据库完毕. 成功保存3行." message.

The configureConnection hook also goes. Its only wiring appears to be in ExportDialog's constructor, so I drop the assignment there too, and I will grep for any remaining callers. While I'm in the tests, TheGridIsNeverChanged can also pin that extreme rowFrom and rowTo values are clipped to the grid. That means four rows stored, including the title row, with the grid unchanged.